Cutting files or folders and pasting them onto a different file system fails today. The paste only tries a rename, and a rename cannot cross volumes, so the user gets "Could not paste … into …" and nothing moves. A move to another volume should behave the way people expect from a file manager. The item is copied over whole, and only after that is the original removed. If the copy breaks part way, no half-made copy should be left at the target, and the source must stay as it was. Nothing already at the target is ever replaced.

Right now Paste builds `to` from the target folder and the last component of `from`. For a cut it calls renameat2 with RENAME_NOREPLACE and treats anything other than 0 as failure. Only a copy falls back to CopyItem. So when the source and target sit on different mounts, renameat2 fails with EXDEV and the whole paste is reported as an error. Same-volume moves work, and copies work through CopyItem, which never replaces anything at the target.

The fix is a move helper that tries the rename first. Only when errno is EXDEV does it fall back to copying and then removing the source. Any other errno, such as EEXIST from RENAME_NOREPLACE or a permission problem, should stay a plain failure. I also check with lstat that nothing exists at `to` before copying. CopyItem already refuses to replace things, but if the copy then failed, my cleanup would delete whatever was there. Confirming that the target was absent is what makes removing a half-made copy harmless.

Removal needs a recursive walk. CopyItem already has an opendir/readdir loop that skips "." and "..", so I factor that loop into a small helper that runs a callback per entry and stops at the first failure. CopyItem and a new RemoveItem both use it. RemoveItem uses lstat so a link is unlinked rather than followed, and it rmdirs a folder only once its contents are gone. The cleanup of a failed copy ignores its own result, since the paste reports failure either way. When the copy succeeds, the move's result is whether the source could be removed. Links still are not copied, because CopyFileBytes deals with regular data. That means a folder containing a link cannot move across volumes: the copy fails, is rolled back, and the source stays. I note that in the comment instead of widening scope here.

Paste itself gets simpler. It computes one success flag: `from` must be non-empty and not "/", and then either the move or the copy must succeed. The error text stays the same.

Testing is awkward because a test has no second file system. So I put the rename behind a replaceable function, returned by reference from a function-local static whose default calls renameat2 with RENAME_NOREPLACE. A test can swap in a stub that sets errno to EXDEV and returns -1. That needs a declaration of the function type and accessor in the header with `<functional>`, and probably the test including the context-menu header.

The test should pin down several things. A cut file and a nested folder land intact at the target, and their sources are gone. A folder holding a symlink fails to paste, leaves no partial target, and keeps its file and link in place. A cut onto a name that already exists at the target fails and leaves both the existing target and the source untouched. The test also has to restore the saved move function at the end.